A batch conversion reports "completed" as soon as it has written its records, but nothing makes sure they have reached the disk. A power cut right after the message can still lose the output file, or a newly created file's folder entry. The message should appear only once the records, and for a file the run created its entry in the folder too, are on the device. If that cannot be done, the run should report failure, while the caption still counts the records written. An output that is a device such as /dev/null must still complete.

Today the run appends each record to the output and, at the end, closes it and shows kCompleted. The caption counts records as they go in. Closing does not promise that the data is on the device, and on POSIX a file that the run created also needs its directory entry flushed before it survives a power cut. So the completion message can come before the data is kept. OutputFile needs a sync step that the batch code calls before it shows any message.

I plan to add OutputFile::sync. It does fsync on POSIX and FlushFileBuffers on Windows. When this open created the file, it also fsyncs the containing folder, tracked through a newEntryIn_ member. Doing this inside close would mix two separate failures. An explicit sync lets the batch code decide the message from its result, while close keeps its current job. A device or pipe that answers EINVAL has nothing to flush, so sync treats that as success. On Linux, append can also push each mebibyte written out in the background, so the final sync has little left to do. For tests, a static syncHook stands in for each system call that flushes, so a test can watch or fail syncs without needing a real disk failure.

The tests should pin down ordering and counts. A SyncWatch helper in the shared test header sets the hook. At every call it records how many messages have been shown and what the output holds, and it fails every call from a given index onward. In the new BatchOutput test, each call must see zero messages shown and the full output, so the message comes strictly after the data is in the file. A new file takes kSyncsOfANewFile calls: 2 on POSIX for data and folder, 1 on Windows. A file that already existed takes only 1, since it has no new entry. When the first sync fails, the test expects two calls and kFailed, whether or not the file existed. The error path probably syncs once more before it gives up, and that attempt must not show a message early either. When the second call fails, a new file on POSIX gets three calls and kFailed. On Windows the second call never happens, so it is one call and kCompleted. In every case the caption stays "已处理：3条！" because the records are in the file either way.

The yielding test, where the output is moved, deleted or replaced mid-run, also needs sync counts. When the path no longer names the open file, the run reopens it. The file left behind must be synced before it is closed, just like the final one, so moving or deleting costs 2 * kSyncsOfANewFile. Writing the file anew through its name keeps the open file as the output, so only kSyncsOfANewFile calls happen there.

Elsewhere, the file-size-limit failure test should check that the whole records left after the cut-back are synced before kFailed appears. A new test writing to /dev/null should confirm that EINVAL from fsync still completes.

The SyncWatch destructor must clear the hook, because a hook left set would leak into later tests. Copying it is deleted since the lambda captures this.